Moving around a large map in the sheet view is awkward. The arrow keys change the selected topic but never scroll, so the selection can walk off screen and the user loses track of it. Horizontal wheel turns are ignored, and Shift with the wheel does nothing, so there is no quick way to pan sideways. The middle button does nothing either. The view should follow the selected topic after an arrow key, scrolling only as much as needed and keeping a small margin. The horizontal wheel, and Shift with the vertical wheel, should scroll sideways by the same step as vertical scrolling. Dragging with the middle button should pan the sheet the way a background drag does.

Today the header says the arrow keys go to the sheet's navigation "instead of scrolling". The handler's doc says they never scroll the box and are dropped when no handler is set. ScrollByWheel only takes a delta and moves the vertical position by WheelStep, clamping at 0 going up. The keys test even asserts that the scroll position is unchanged after each arrow key, and that a horizontal wheel turn does nothing. So all three gaps come from choices in this class, and the test has to change with them.

For arrow keys, I leave navigation to the OnKey handler and scroll afterwards. KeepSelectionVisible reads the frame's SelNode, wherever the navigation put it, and calls a public EnsureVisible on its BoundsRect. EnsureVisible grows the rectangle by VisibleMargin (20) on each side and works each axis on its own. If the padded span is larger than the view, or starts before the current position, it scrolls to the span's start. If it ends past the view's far edge, it scrolls so that the end just fits. Otherwise the position stays. That gives "as little as it takes" and puts the top-left corner first for oversize rects. Scrolling even when the key moved nothing is deliberate: pressing a key should bring the selection back into view. An empty rect is ignored.

For the wheel I add an orientation parameter that defaults to vertical, so existing callers keep working. The horizontal path mirrors the vertical one, clamping at 0 when going left. I add m_wheelRestX so fine-grained horizontal deltas gather into a notch separately from the vertical rest. The wheel event code still needs a look to route Shift plus vertical wheel to the horizontal path. For the middle button, I record the grabbed sheet point at press and set the scroll position on each move so that point stays under the pointer. Middle-button presses and double clicks must bypass the TORBSheetPointer sequence entirely. If a move arrives without the middle button held, the release happened outside the window, so the pan ends there. SetFrame clears the pan flag along with cancelling the pointer.

Tests should pin down the exact scroll results of several arrow-key cases: a topic left of and below the view, right of and below, already visible, and above-left. They should also cover that a no-op key still reveals the selection. The horizontal wheel and Shift+wheel need tests, as does middle-button panning, and IsMiddlePanning lets a test check the pan state. A benchmark of key, wheel and middle-drag frames on a 100k map guards repaint cost.